A logger can already have the keyer play a stored memory or a sound file from the command line. It cannot have the keyer speak a contest exchange that changes every QSO, such as a callsign followed by a report and serial like "DL1ABC 599 123". Operators want to record one short phrase per letter, digit or word in the phrases folder under ~/Tavrin once. The logger should then be able to ask for any exchange to be spoken from those recordings and put on the air exactly like a memory. Waiting for it to finish should work as it does with the play commands.

Today CommandLine::parse knows two ways to start a message. One is --play for a memory. The other is --play-file for a path, which it makes absolute because the keyer runs in its own directory. Each command that is set adds to `actions`, and more than one gives "One command at a time". --wait is accepted only with Play or PlayFile. Anything else gets the error "--wait goes with --play or --play-file". There is no way to pass free text through.

I want a new --say option that takes <text> and sets a new Action::Say, storing the text in a `text` member on CommandLine. That member and the enum value still have to be added in the header. The text is not a path, so unlike play-file it is passed through unchanged. Spelling it into pieces is done on the keyer side, where the phrase book lives. The sender then maps Say to a "Say" D-Bus call with line.text. On the keyer side, RemoteControl::Say builds the exchange and refuses empty text or a missing recording. It joins the pieces into exchange.wav and plays that through the same path as PlayFile. So it ends the same way a played file does, and --wait should naturally extend to it. I update the --wait help text and the error message to name --say as well. The long help line forces the addOption call onto a rewrapped form.

Say must count as an action, so that combining it with --play still gives "One command at a time". An empty --say value parses fine here. Rejecting it as "nothing to say" is the keyer's job, and doing so in one place keeps the reply consistent.

Tests should pin down several things. --say "DL1ABC 599 123" yields Action::Say with the text intact. --say with --wait is accepted, while --wait with a non-play action still errors with the new wording. --say with --play is rejected. The joining itself is tested separately with synthetic tone phrases: piece order, spelled versus whole words, slash, and the missing token being named.